The same small in-memory settings store is written out by hand in several places. The project preview reader has a private copy so it can keep its settings apart from the program's own store, which belongs to the user-interface thread. At least two test files carry their own copies too, and one of those is a stub that silently drops every write. These copies can drift apart, and each new caller has to paste another. I want one shared in-memory settings store that all of these use, with the preview reader behaving as it does now.

ReadProjectPreview builds a throwaway environment: a SilentUiHost, a Dialogs, and a local MemorySettings that keeps a map keyed by section and key joined with a slash. It writes Setting::kPictureMemoryLimit from request.memoryLimitMb into that store and passes it to DocumentEnvironment. It cannot use the real store because that store belongs to the UI thread. The filter-engine test has a near-identical class with only its parameter and variable names and its slash literal changed. The project test has a stub whose Contains always returns false and whose reads always return the fallback.

I'll move the map-backed version into ports as MemorySettingsStore and include it in all three files in place of the local classes. Its behaviour matches the preview reader's copy, so the reader keeps writing and reading the memory limit exactly as before. A header in ports fits because SettingsStore and the scripted UI host already live there, and both production code and tests can reach it. Keeping a no-op variant for the project test would bring back the duplication, so I'll give up the stub. The catch is that writes in that test now stick. I need to check whether anything there writes a setting and later expects the default back. ReadInt still uses std::stoi, so a non-numeric string stored under a key that is then read as an int will still throw. That doesn't change here.

The reader may no longer need <map> once the class is gone, which is worth a look. A test of the shared store should check an int round-trip, the fallback for missing keys, Contains before and after Remove, and that identical keys in different sections don't collide. The existing preview and filter tests should still pass unchanged.